The main form currently does all the terminal connection work on the raw TCP listener itself. That covers accepting connections, checking them against the TERMINALES allow-list, capping how many are open, limiting how much each read and each pending reply may hold, and closing everything on shutdown. This per-connection bookkeeping is tangled with the price-lookup logic and is hard to test or reason about on its own. I want terminal connection handling to live in its own component so the form only deals with requests and replies. Filtering, limits and shutdown behaviour must stay as they are, and tests must still be able to see how many terminals are open.

Today TFMain owns a QTcpServer and does everything for it. ssSocketNewConnection drains pending connections and aborts any peer that m_terminalesPermitidas rejects, or any that would push m_terminales past m_maxConexiones. It caps each socket's read buffer at m_maxLectura and wires up disconnected/destroyed signals. It keys a QHash of RequestAssembler by QTcpSocket pointer. desactivaListener walks the listener's child sockets to flush, close and delete each one. enviaRespuesta and m_maxPendiente handle the write side. The form is really two things: a connection manager and a request server.

I am moving the connection side into a TerminalServer class. It takes the filter through setFilter, and takes read, pending and connection limits through setLimits. It reports back through onRead, onError and onClosed callbacks. Connections become opaque ConnectionId values, which I alias as Terminal, instead of socket pointers. That lets m_terminales become a std::unordered_map<Terminal, RequestAssembler>, and the Qt socket headers and forward declarations drop out of the header. I considered keeping QTcpSocket pointers and only extracting helpers, but that would leave lifetime handling (deleteLater, destroyed) in the form. Ids plus an onClosed hook that erases the assembler keep ownership in one place. ssSocketClientRead now receives the data it should consume, ssSocketClientError takes a plain int, and enviaRespuesta goes away because writing belongs to the server.

Edge cases I need to keep. A rejected or excess connection must never reach onRead, and it must never get an assembler entry. The connection cap moves into the server's limits. I still keep m_maxConexiones, probably for other uses, and that needs a look. terminalesAbiertas now asks the server's connectionCount rather than the map size, so a connection with no data yet still counts. Shutdown must still write unsent replies before closing, which is now closeAll after close, followed by clearing the map.

The existing shutdown test waited on the listener's QTcpSocket children. It should instead wait until terminalesAbiertas() reaches 2, then check that shutdown closes both terminals before the store. TerminalServer itself deserves tests that pin down the allow-list rejection, the connection cap, read and pending limits, and that onClosed fires once per connection.